The NcduExport round-trip test has a one-line `if (i > 0) EXPECT_EQ(...) << i;` with no braces. It should use a braced block, in line with the project's brace style, so that the gtest macro's internal if/else can't trigger dangling-else warnings and the behaviour stays the same.

In RoundTripKeepsTheTree the loop compares each node of the re-imported tree `u` against the original `t`, and checks `raw_name` only for indices above zero. That check is a bare `if` whose body is a single EXPECT_EQ with a streamed `<< i`. gtest's EXPECT macros expand to their own if/else, so some compilers may warn about an ambiguous else here, and a style checker that requires braces would probably flag it too. The logic is correct. The form is the only problem.

I'm wrapping the body in braces rather than rewriting the condition or splitting the root case into its own assertion. That keeps exactly the same semantics: the root, index 0, is still skipped for `raw_name`, and every other node is still compared with the index in the failure message. Nothing else in the test needs to change. Other bare-if gtest assertions elsewhere in the suite might be worth a look for the same pattern.